Opening the store reads every record before `openStore` returns. With a large database, the application cannot paint its window until that read is done. Callers should be able to choose whether the records are read right away, as today, or while the application goes on and shows its window. Reading right away stays the default.

Today `StoreOpener::open` opens the database and takes the lock. It then builds the `Store` and calls `store->load()` synchronously, so the caller blocks until every record is in memory. A failed load becomes a failed `StoreLoader`. I want a loading choice passed from `openStore` into `StoreOpener` and kept in a member. When the choice is background, the opener starts the read on the store (`loadInBackground`) and returns a ready loader at once. When it is immediate, it keeps the current `load()` path and its failure reporting. The parameter gets a default, so existing `openStore` calls behave as now.

In background mode a read error can no longer fail the loader. It has to surface later, probably when an accessor waits on the pending read. The store side still needs a look to confirm that accessors block until the read completes, that `loaded` fires once, and that a store destroyed before anyone reads it cleans up the worker's records. A test should cover several points. The loader is ready at once. The first accessor sees all records with the correct thread affinity and history. New identifiers continue after the loaded ones. Opening and dropping a store without reading it neither leaks nor crashes.